The guard program lookup and the page channel's web extension folder lookup each carry their own copy of two checks. One decides whether a path lies inside a folder. The other decides whether a file or folder is in someone else's hands: another owner than this user or root, or writable by its group or by others. The copies have already drifted. The guard's refusal says "belongs to user N", while the module folder's says "belongs to another user (uid N)". I want one shared rule with one wording, so that both lookups refuse the same things in the same words and cannot drift apart again.

In this file, `guard_refusal` builds a local lambda, `owner_refusal`. It refuses an entry whose `st_uid` is neither `geteuid()` nor 0, or whose mode has `S_IWGRP` or `S_IWOTH` set. It applies this to the program's own stat and then to its folder's. A file-local `inside` resolves both paths with `weakly_canonical` and accepts only when the folder's components are a strict prefix of the path's. `find_guard_program` uses it to decide whether the running executable belongs to the build tree before it considers `build_guard`. The page channel code has `foreign_hands` and an identical `inside`. Its owner check does the same test but phrases the message differently.

The fix is to move both into a shared support header, `support/file_trust.hpp`, and call `support::file_trust::foreign_hands` and `support::file_trust::inside` from both places. I could instead keep the lambda and just change its text to match, but that leaves two copies of a trust rule that should change as one. The page channel's wording, "belongs to another user (uid N)", is the one to keep, because it says what is wrong and does not read as if a username were meant. The mode message is already the same in both copies. That header needs to be written, probably by lifting the page channel versions as they are.

The order of checks in `guard_refusal` stays as it is. Symbolic link comes first, then not a regular file, then foreign hands, then `access(X_OK)`, then the folder being a link or not a folder, then the folder's ownership. The prefixes "it " and "its folder {path} " still wrap the shared text, so the full guard message becomes "it belongs to another user (uid 65534)". Removing the lambda also removes the `me` local. Any includes that only the old code used can probably go too, but that needs a check before anything is deleted.

The edge cases for `inside` do not change. An empty or unresolvable folder gives false. The folder itself does not count as inside itself, because `at != resolved.end()` is required. A prefix match works on whole components, so "build2" is not inside "build". `weakly_canonical` still lets a build tree that does not exist yet resolve lexically. Each caller still brings its own `Refusal` or `GuardRefusal` struct and its own `missing` handling, so only the judgement itself becomes shared.

The guard test that chowns the program to uid 65534 must now expect "it belongs to another user (uid 65534)". The remaining cases should keep passing unchanged: others-writable build guard, a program outside the build tree, a symlinked guard. A small test of the shared helpers themselves would be worthwhile. It should cover a strict-prefix versus same-path `inside`, and `foreign_hands` on the group-write bit alone and the others-write bit alone.